Message boxes can pile up on top of each other. A timer or a serial answer handled inside a box's modal loop can open a second box inside the first, and the same box can repeat. Each box should appear on its own, after the previous one closes, and exact repeats should not show twice.

Today ShowMessageBox either hands the box to the test hook or runs a QMessageBox with exec(). That exec() spins an event loop, so anything else that wants a box while one is open opens another one nested inside it. Timer1Timer and posted serial notices reaching OnModuleResponse are the likely sources. I want the header to promise that boxes never nest. A request made while a box is up is dropped if its text and title match the box on screen or one already waiting. Otherwise it is queued and shown once that box closes. I also want MessageBoxShowing and WhenNoMessageBox, so the form can hold its notices back until no box is up. That is better than handling them inside the loop.

Queued boxes should keep a QPointer to their parent. One whose parent has been destroyed in the meantime gets skipped. The showing flag must also stay set while the test hook runs, so tests see the same behaviour as a real box. A test should cover nested calls from the hook. Same text and title should appear once. Different ones should appear in order after the first. The WhenNoMessageBox callbacks should run only after the last queued box has closed.